The document viewer can decode results from several analysers, but not from the Autolab, Sysmex KX-21, Advia 70 or Max-M Coulter. Documents from these four are stored, yet opening one does not show its header fields and parameter values the way other analysers' results appear. Staff need to read these results in the program, with codes, values, units and flags laid out as they are for other devices. The Max-M case matters most: a 12-block transfer received on a serial port should be stored exactly as sent and then open as readable results.

The results header currently declares decoders for many analysers, ending with the Hitachi 911 and 912. Each has the same shape: a file name, a Header list, a Results list and an optional Legend list. The view registry maps a device prefix to one of these. The four missing analysers all write fixed layouts that are read by position. So I am adding ViewAutolabFile, ViewSysmexFile and ViewAdviaFile, implemented in one fixed-decoders source, and ViewMaxMFile in the Max-M file source. I register them under ALB, SMX, ADV and MXM. A legend line goes with a result line only.

The declarations carry the contract, because the layouts hold little data and much detail. Autolab has a 39-byte head and then ten-byte records; a trailing partial record is ignored. Sysmex reads its first line: a yymmdd date, where a year below 81 means the 2000s, a code with leading zeros stripped, and five-character fields in device-11 NUMBER order. Each field has an implied decimal point that depends on the parameter: RBC, PLT or the rest. Advia uses a 454-byte record whose fields end at the first zero byte. The error rules belong here too. A file shorter than its head raises EInOutError. A bad number or bad date raises EConvertError, and Autolab keeps the results it read before the bad field. Advia checks its time before adding any result. Each decoder clears Header and Results only and leaves Legend to the caller.

Max-M is different. It checks a block count, a block length derived from the file size, a head and a tail. I want it to report whether the tail was found where it belongs, so it returns bool, and it raises nothing except when the file cannot be read. The registry's decoded() expects the void signature, so for MXM I wrap the call in a lambda that drops the result. I chose this over changing every decoder's type. Results already added stay when the tail check fails, and so do results from a group that runs past the data.

For tests, the serial end-to-end suite gets a Max-M analyser on COM3 sending 2 + 12·264 bytes. The stored data file must equal the transfer, and the log must not mention CorrectMaxM. Decoding must give the ten header items in order, with OPERATOR excluded, and the unit-tagged results. startProgram also has to wait for the first tick. Otherwise the peer's early bytes get purged when the port opens.